When the connection to the database breaks while a Tabla Dinámica ticket is being committed, the sale window cannot tell whether the ticket was stored. Today that case is handled like any other database failure, as though nothing had been saved. The seller could then sell the play again or leave a stored ticket unprinted. A lost COMMIT answer needs to be reported as its own outcome, one that keeps the written ticket so the window can find out later whether it is stored.

Right now `VentaTabla::Confirmar` returns either a `Rechazo` or a `VentaHecha`. Any `ErrorBD` goes through `ConReintento` and out to the caller, including one thrown by `t.Confirmar()`. The header's own contract says only that it throws ErrorBD, and reading a throw as "nothing was stored" is false once the COMMIT has actually left the client. If the reply is lost, the server may already have committed the row. Retrying runs the whole sale again and could store a second ticket. Treating it as a plain failure could leave a stored ticket that nobody prints.

My plan is to add a third alternative, `VentaIncierta`. It carries the complete `VentaHecha` as written (code, keys, configuration) plus the client library's error text, and I widen the return types of both `Confirmar` and `IntentoConfirmar` to include it. The decision is made only around the commit call. If the server refuses the COMMIT with deadlock or lock-wait timeout (1213 or 1205), nothing was stored, so I still rethrow and `ConReintento` can run the sale again. Every other commit error becomes `VentaIncierta`. Failures before the COMMIT still throw as they do now. I update the header comment to describe this split.

Every caller has to handle the new case. The window needs a step that asks `BoletoQuedoGuardado` and then prints the ticket or reports that it was not stored. The load-test harness should probably count it as an error. The test helper `Vender` needs the wider type. Tests should check that 1213 and 1205 during commit are still retried, and that another commit error returns the ticket with its code intact.